An asset type may hold something derived from its own contents, such as a cached lookup. Writing to it through the asset store's mutable access leaves that derived data stale. Asset types that keep such data should be told before they are modified, so they can drop it.

Today `get_mut` finds the entry, returns nullptr if it is missing or has no value, bumps `version`, and hands back a pointer to the value. The store's version tracking learns of the change, but the value itself does not. A type that remembers something it computed from its own contents keeps serving that memory after the caller edits it. An external cache keyed on `version` would work for outside observers, but it can't help the value's own internal state. So the value should hear about the write at the point of mutable access. I'll call an optional `changing()` member, detected with a `requires` expression under `if constexpr`, so types without it compile as before and pay nothing.

The call goes only on the path where a value exists, after the version bump and before returning the pointer. The handle overload of `get_mut` probably forwards to the id version. If so it picks up the same behaviour, but I should check that it doesn't touch `entries_` directly. Tests should check three things. `changing()` runs once per `get_mut`. It does not run when there is no value. A type without the member still works.